When someone picks a subject from the subject register, the measured run is not labelled with that subject's details. Only the register's display is refreshed, so a saved sprint loses the athlete's name, sex, age, height and weight. The chosen subject's data should label the current unsaved run and each new run. Data already saved, or loaded from a file, must keep its own subject. A new run with nobody selected should carry no subject. Features that need the athlete's name should use the register's selection when the register is in use.

Right now RunSubjectInfo opens the built-in dialog when the register is off. When it is on and RostraSubjectDialog confirms, it only calls RostraNaplnSDA with whatever app.subject.subjectName already holds. It never copies the selected SubjectRecord into app.subject. So the file written on save still carries the old fields, such as those of an opened file. I'll fill app.subject from SelectedSubject() through SubjectFieldsOf, passing app.store.startTime so the age is worked out for the test day, not for today. Only after that will I refresh the register display. If nothing is selected, I reset app.subject to an empty SubjectInfo rather than keep stale data. The relabelling happens only when dataSaved is 0, so confirming the dialog while saved or opened data is showing doesn't rewrite its subject.

A new run needs the same labelling, but only when subjectRegisterInUse is set. Without the register, the fields typed into the built-in dialog stay for every run. Code that wants the athlete's name, probably the special shuttles, should use the register's selected record name, or app.subject's name when the register is off. I still need to find the callers that start runs and the one that reads the athlete's name, and make them use these helpers. Tests should pin down five things: the saved and unsaved cases, a cancelled dialog leaving the fields untouched, a new run with a valid or missing selection, the athlete name the special shuttles get, and a window-level save whose file carries the chosen subject and an age matching AgeOnTestDay.